The Layer II decoding benchmark only measures 48 kHz stereo at 256 kbit/s. At 44.1 kHz, frames are not all the same length, and the decode loop steps through the stream in fixed 768-byte strides, so it cannot handle that rate. I want the benchmark to cover both 48 kHz and 44.1 kHz, decoding each stream frame by frame the way the audio engine offers it. Each rate should still be compared with the peer decoders. 44.1 kHz is a common input rate, so speed figures for 48 kHz alone leave a gap.

Today BM_Mp2Decode encodes one 10 s signal at a fixed rate from the shared support header. It then walks the stream with a hard-coded frameBytes of 768 and advances by exactly that amount each call, stopping when fewer than 768 bytes remain. At 48 kHz and 256 kbit/s that works, because 144 × 256000 / 48000 is exactly 768. At 44.1 kHz the same formula is not a whole number, so some frames are a byte longer because of padding. A fixed stride would drift out of sync almost at once.

The fix is to make the rate a benchmark argument, with one run for 48000 and one for 44100. The support header's Signal and Encode then need to take the rate instead of reading a fixed constant. For the decode loop I offer the longest possible frame, 144 × kBitRate / rate + 1 bytes. The codec takes one frame per call and reports how many bytes it used, and I advance by that count. This mirrors how the engine feeds the decoder. I prefer it to working out each frame's padding in the benchmark, which would duplicate header parsing the codec already does.

There are two edge cases. Near the end of the stream the offer is clamped to the bytes that remain, so the last frame is not skipped and the codec never reads past the buffer. If the codec reports zero bytes used, for example on a short or bad tail, I advance by the whole offer so the loop cannot spin forever. The loop now runs until the stream is exhausted, not until fewer than a frame's worth of bytes remain. At 48 kHz the offer becomes 769 bytes, one more than a frame, which is fine as long as the codec really takes only one frame per call. That is worth a quick check.

Three runs per rate felt thin, so I am raising the iterations from 3 to 5. When mpg123 is present, I also print a plain line with the rate, our speed and mpg123's as multiples of real time, and the ratio, so the two rates can be compared at a glance. A sanity check should confirm that at both rates the loop consumes the whole stream and produces the expected amount of PCM.